Locating a report and posting its layout each cost several round trips to the server. Locate opens a query and fetches every matching row to tell none, one or several apart. Post prepares a statement, executes it and then verifies separately. Over a slow link this adds up. We want a single-row select or an update with returning values done in one exchange, with the server's refusals for no row or several rows surfaced as typed errors.

Today every statement goes through Statement, which allocates a handle, prepares, binds by the server's description, executes and fetches. locateBlob builds a RowQuery over ContentColumn and loops over every row just to count them. Post prepares an update by named parameters. Each step is its own exchange. The client library offers dsql_exec_immed2, which prepares and executes with no handle and returns one row. The catch is that no server description exists, so the caller has to supply the parameter types and the output column types and lengths. That is why I'll pass TypedValue parameters, setting each sqltype with the nullable bit, sqllen to the data size, and pointing the data in place. For output I'll build an Sqlda from ColumnInfo types and lengths, allocate it, and read each var through valueOf. I check that the database and transaction are active first, as elsewhere, and raise the status on failure.

The edge cases come from the server, not my code. A select of no row raises isc_stream_eof, several rows raise isc_sing_select_err, and an update reaching no row returns every value NULL. The store maps these to ReportNotFound and ReportNotUnique, counting rows only on the rare failure. A test should pin down one row in the requested types, a BLOB id passed as a parameter, an update's returning values, all-NULL for no match, and both refusal codes.